Uploading a file can briefly freeze the interface. The upload holds the file open, and the GUI thread closes it when the reply is cleaned up, or when the upload fails before it is sent, for example because the server address is invalid. The file is often a picked copy whose name has already been removed, so that close is the last one, and the kernel frees all of its blocks on the GUI thread. However an upload ends, the GUI thread should never make that final close.

Today `uploadFile` opens a `QFile` in a `unique_ptr`, then checks the URL, and only after that wraps the file in a `MultipartFileBody` made with `new` and parented to the reply. If `address()` fails, the coroutine throws and the `unique_ptr` closes the file on the GUI thread. On success the body dies with its reply, also on the GUI thread, and `QFile` closes the descriptor in its destructor. Once the copy's name is gone, that close is the last reference, and freeing a large file's blocks takes real time.

I'm changing the body to take a raw descriptor, so it is no longer handed a `QFile` to own. It still reads through its own `QFile` with `DontCloseHandle`, and its destructor hands the descriptor to the file pool with `FilePool::close`. In `uploadFile` I open with `::open` and `O_CLOEXEC`, and report failures through `qt_error_string(errno)`. A bare `open` of a directory succeeds, and `QFile` used to turn that away, so I `fstat` and treat `S_ISDIR` as `EISDIR`. `status` starts zeroed, so when `fstat` itself fails, `S_ISDIR` is false and the real `errno` is reported. On those two early failures I close the descriptor directly, because no body exists yet. I build the body before the URL check and hold it in a `unique_ptr`, so the throw for an invalid URL also routes the close through the pool. I only `release()` it to the reply after `post`. Handing a `QFile` to another thread for deletion would also work, but a plain descriptor with a single owner, the body, is simpler to follow.

The test should hold the pool blocked and remove the file. Then it checks that the descriptor is still open in three cases: after a body is deleted directly, after a stored upload with deferred deletes flushed, and after an upload to an unusable address. Once the pool is released, the descriptor count should drop to zero. The existing body test needs to construct the body from a descriptor.